Under a compositor whose shell places a window somewhere other than where it asked, and only after that window has shown a picture, the show transition is drawn at the requested spot. It then lands in the wrong place. The transition should appear where the window actually ends up.

Today Prepare creates a separate render window and calls ShowOver at screenRect_. FollowPlacement can move it before the first frame, but the shell places a window only once the window has shown a picture. So during the transition the real placement is not known yet, and the frames sit at the requested position. SetShellOffset tries to correct for this using the offset applied to the last window. That is only a guess: what lies beneath is taken from that far off, but the frames themselves may still be misplaced. The fix is to draw the frames inside the target window wherever that is possible. Then they appear wherever the shell puts the window. Under a compositor I try ShowInside(window, targetRect_, beneath) and fall back to ShowOver when it fails or there is no compositor. I record which path was taken in an inside_ flag so FollowPlacement re-shows the frames the same way, and Unprepare resets the flag.

HideTarget now has to run before the render window is shown, not after. The translucent background must already be in place, because until the window paints itself, the parts of the render window inside it that are not yet revealed must let the desktop through. The comments on SetShellOffset, FollowPlacement and the shell-offset variable need updating to say that the shell places a window once it has shown a picture, and that the offset now only affects what is captured beneath. Tests should check three things: without a compositor, or when ShowInside fails, ShowOver is still used; FollowPlacement uses the same path Prepare chose; and after Unprepare the next transition starts with inside_ false.